Converting a score allocates and frees hundreds of thousands of elements, one at a time, through the general heap, which is slow. Every stave's elements should come from memory owned by the score and be released with it. Moving elements between staves must keep working.

Today ElementList is a plain std::list, so every node comes from the global allocator. I'm moving it to a pmr list backed by a monotonic buffer that the score owns. ElementMemory is declared before Staves, so it outlives them. Most staves are made in createStaves. This file builds its own staves, though. makeRestStave default-constructs a Stave, which would quietly fall back to the default resource. It should instead draw from the source stave's allocator, and taking that from source.Elements.get_allocator().resource() avoids needing the Score here.

The main risk is splicing. std::list::splice between lists with unequal allocators is undefined behaviour. appendStave splices the source's elements into the target, so I'll assert that the two allocators are equal rather than silently copying. A test should check that appending a rest stave built from a score stave still works. Tests that build a bare Stave or copy a Score probably need a look too.